The speculative lane coder needs its input interleaved so that sample i of chunk j sits at x[i * kLaneCount + j]. Its codes come back in the same layout. That means every window is copied into a scratch buffer, and the kept codes are copied back out. The lane run should read each chunk's samples and write its codes in place, so these extra passes and buffers go away.

Right now LaneRun takes interleaved samples and writes interleaved codes. Speculation::codeWindow fills an `interleaved` vector from `x` in kCheckpointEvery-sized blocks, runs runLanesAvx512 into `laneCodes`, then copies each lane's codes back into `codes`. It copies from `kept[j]` onward, where the lane met the true coder. That is a full transpose through memory and a partial one back per window plus two window-sized buffers. I'll redefine the run's contract instead. It keeps `length` and adds a `stride`. Sample i of chunk j is read from x[j * stride + i], and its code is written to codes[j * stride + i]. Checkpoint predictors and indices keep the layout c * kLaneCount + j.

The AVX-512 side then has to transpose 16x16 blocks in registers on load and on store. That fits because `length` is a multiple of kCheckpointEvery. Codes now land directly in the caller's buffer. The true coder's repair must therefore overwrite them up to the meeting checkpoint, and unmet lanes must rewrite everything. The `kept` bookkeeping goes away, though the repair loop's actual writes still need a look. A test should compare the codes and final state against the scalar coder for lanes that meet and lanes that don't, across several chunk lengths.